With CTI enabled, the provider does not yet support TAPI conferencing. TSPI_lineSetupConference, TSPI_linePrepareAddToConference, TSPI_lineAddToConference and TSPI_lineRemoveFromConference only trace and return. Applications need to build a conference, add parties and drop them through the PBX. Each asynchronous request must be answered with its real outcome.

The kRequestKinds table maps each RequestKind to the PBX response it waits for and to the TSPI function it came from. That is probably how a pending request is matched to its answer and named in traces. The four conference entry points now go to CTI functions, and RequestKind gains four new kinds. So each kind needs a row here, or its response cannot be paired or logged.

Setup and prepare both put the existing call on hold through HoldCall. Two kinds share "HoldCallResponse" but keep separate names and TSPI labels, though OnConferenceHeld takes only the consultation call and whether the hold succeeded. AddToConference waits on "ConferenceCallResponse". RemoveFromConference clears the party's connection, so it waits on "ClearConnectionResponse".

A test should check that each kind finds its own row, with the right response and TSPI name. It should also check that a failed hold on setup and one on prepare are reported under the correct function.